When the email manager sends mail and the server refuses some recipients, or the connection drops partway, the user only sees an error box with the raw reply or a bare result code. Nobody can tell who got the email and who did not. After a partial failure, the user should be told who received it, who was refused and why, and who was not reached. The To field should then hold only the addresses still missing, so pressing Send again reaches just them.

Today the header keeps a single `m_sendFailed` flag. `SocketEmailSSL_ServerError` takes only the reply and pops a box for each refusal. `SocketEmailSSL_Error` shows the numeric code and, when there is an explanation, a separate box. `SocketEmailSSL_Finished` reports either the send's own failure or "No email was sent". A boolean cannot carry why the send stopped, and the per-recipient information is thrown away. The transport now says more: `Delivered` gives the addresses a message went through to, and `ServerError` comes with the refused recipient. So the manager gets a matching `SocketEmailSSL_Delivered` slot and a two-argument `SocketEmailSSL_ServerError`. Both pass the news on to `EmailSend`, which can keep the tally per address, rather than the UI doing the bookkeeping itself.

The flag becomes `m_sendError`, a QString holding the explanation when the send ended early and empty otherwise. Finished then hands `EmailSend::Outcome` either the send's own failure or this explanation, and shows one combined report. The signal connections in the source file need updating. Tests should pin down these cases: some recipients delivered, one refused, the connection lost midway with the rest unreached, and nobody reached. In the last case the To text should probably be left as it was.